A tree whose widest decision has hundreds of actions breaks the river storage layouts. Today a layout is built for every action count up to the tree's widest node. For very wide counts the int32 entry offsets overflow. A flop node with hundreds of bet sizes should still build, because no river node needs that width. A river decision that wide should be refused cleanly with "out of memory", leaving everything as it was.

Right now SetupBoardAndRanges builds one RiverLayout for every n from 1 to tree.maxChildren. BuildRiverLayout's offsets are int32. The per-action size is the sum of the padded hand counts over every (turn, river) board, so large n overflows. That happens even when the wide node sits on the flop and nothing on the river ever uses that layout. Rejecting any tree with a large maxChildren would wrongly refuse a wide flop tree. Instead I compute the largest safe action count as INT32_MAX divided by the padded per-action total. I build layouts only up to the smaller of maxChildren and that limit, and assert the bound inside BuildRiverLayout. Before building them, I walk the nodes, and any street-3 decision wider than the limit throws "out of memory", since its storage could never be held anyway. This check runs before riverLayouts is touched.

The tests need to pin down both sides. Nine hundred river-level bets on "0 0 0 0 bet" lines go through RefusedBuildsChangeNothing with the out-of-memory error, and the snapshots must stay unchanged. A flop-rooted tree with 900 bets builds cleanly and reports maxChildren of 900.